When a report is printed to a printer that does not exist, for example in a headless run with `--print`, it should fail with a clear "There is no printer named …" error and exit code 1. The output file should still be written. Separately, the viewer's page-change callback receives a null pointer instead of the document, so handlers cannot see which model changed.

Today `TFileViewer::Print(QPrinter&, ...)` passes the printer and the model to `PrintPages` with the extra arguments `true, 1`. I can't tell what those two arguments control. That path does not use the model's own printer settings, so a bad printer name has no clear point where it gets checked. I want the viewer to do what the model's own print path does. It copies `d->model.Orientation()` into `d->model.Printer()`, hands that to `PreparePrinter` together with the `QPrinter`, wraps the printer in a `TQtPrintCanvas`, and calls `d->model.Print(canvas, fromPage, toPage)`. `PreparePrinter` is probably the place that should reject an unknown printer name. I still need to check that it reports the error and that the caller turns it into exit code 1.

While I'm in this class I'll also fix `ChangePage`. It calls `OnChangePage(nullptr)` but should pass `&d->model`. The runner test should pin down three things in a headless environment: an unknown printer gives exit code 1, the stderr message names the printer, and the `.prn` file still contains the rendered text.